Every place that reports a failure builds the same "Error" alert with a single "Ok" button by hand. These copies can drift apart in title or buttons. Error reporting should be uniform, and adding a new error report should take only the message.

Today `openPhotoFile` and the unreadable-last-photo branch in `checkLastSaved` each call `presentAlert` with the title "Error", a message, and one default-style "Ok" action with no handler. The save failure path and the eraser's `endWithoutChange` do the same thing. Nothing changes from call to call except the parent and the message. I'll put a helper next to `presentAlert` that takes only those two and returns the same `QMessageBox*`, then have every caller use it. I'm not changing `presentAlert` itself, because confirmation dialogs with several actions still need its general form.

The messages must stay exactly as they are. The refused-photo message is the "notphoto" string, a newline, then the decoder error. The broken-last-photo message is "lastphotobroken" alone. In `checkLastSaved` the order has to hold too: present, then `removeImage`, then `showrtalert`. A test should open a non-photo file and check three things: the newest open alert is titled "Error", its text starts with the localized "notphoto", and `pressAlertAction("Ok")` closes it.